A job can write an `ignore` setting for a submodule into its worktree's .gitmodules. Git then leaves that submodule's gitlink out of its diffs, so the search for nested repositories misses a gitlink the job staged or committed. Every gitlink the job changed should be found, whatever .gitmodules says, so that none slips through unnoticed.

`nested_repositories` builds its list in two ways. For a live worktree it takes untracked directories, then adds ignored repositories, then runs `diff-index --cached --no-renames` against `wt.base` and passes that output to `gitlinks_of`. In the other case it runs `diff-tree -r` between `wt.base` and `wt.branch` in `wt.repo`, and it still falls back to an empty string when git cannot read the branch. Both diffs honour `submodule.<name>.ignore`. That setting can come from the worktree's own .gitmodules, which the job controls, so a job can hide a gitlink it added or moved. Passing `--ignore-submodules=none` to both commands overrides any such setting. I prefer that to reading .gitmodules myself, because it keeps git as the only authority. I'll add a comment there saying why the flag is needed.

Sibling files gain a `some_names` helper and a note on `kUncommittedWork` saying that what stays uncommitted can be named. The call sites that use it still need a look. A test should commit a .gitmodules that sets `ignore = all` for a submodule. It should then stage or commit a gitlink for that submodule and check that `nested_repositories` still reports it in both the worktree case and the branch case.